Today, if an exception escapes a background thread the service starts, the whole process is terminated. That includes the terminal bridge, the proxy relay, the zip workers and the update runner. Such a failure should be logged on standard error as a crash report and stop only that thread's work. An update stream should still end cleanly instead of hanging.

Right now the thread bodies run with no catch. BridgeThread calls bridge->Run() directly. The proxy's back thread calls CopyUntilClosed. Compressor workers call Work(). The update runner calls runCmd. An escaping exception in any of these, for example a bad_alloc or a broken library invariant, reaches the top of a std::thread or pthread and calls std::terminate. The whole service goes down for one thread's fault. I'd rather not put ad hoc try/catch blocks at each site. Instead I'll add a noexcept template in the util header that runs a callable, catches std::exception and anything else, and hands a thread label plus the message to an out-of-line reporter. The reporter writes a "[Recovery] … thread failed" line with LogTimestamp and swallows its own exceptions, so the wrapper itself can never throw.

Each thread entry point then needs wrapping. The update runner needs one extra step. If runCmd dies, the streaming side probably waits on the queue forever, so I'll call queue->Close() after the guarded body regardless of how it ended. Closing twice after a normal run needs a look to confirm it is harmless. For the bridge, the unique_ptr still frees the Bridge when the body fails. A test should throw from a guarded body and check that the process survives, that one line lands on stderr with the thread name and message, and that an update stream ends after a failing run.